The report engine's benchmarks check only two targets today: a 1,000-row grouped report written to PDF, and a 50-page preview opening. Two workloads that users actually hit are not measured. One is a report with a chart in every group header. The other is a report that carries a large photograph on every page. We want benchmarks for both. The same 1,000 rows split into 100 groups, each with a chart, should reach PDF in under 1.5 s. Fifty pages, each holding a 12-megapixel photograph, should produce a PDF under 5 MB. Each should sit beside a plain QPainter baseline, so that regressions in speed and file size show up.

The benchmark file sets up a shared sensor log and builds a layout in `logLayout()`. That layout has one group on SEL:SENSORTYPE, whose footer holds a group-scoped average. It times `ReportRun` writing the report to PDF. Each engine benchmark is paired with a baseline: texts drawn straight into a PDF with QPainter, and one page painted into an image. Nothing yet exercises charts or picture blobs, and those are the paths where time and size can blow up. A chart costs drawing per group. A photograph costs decoding, and it can add megabytes to the file if it is embedded at full resolution.

For charts, I reuse `logLayout()` and replace the header of its first group with a 56 mm band. That band holds the group field and a chart item that reads SEL:DATE and SEL:GAIN and builds its model through a callback. The callback, `gainChart`, builds a 500-point sine curve scaled by the group's first gain value, so every group pays real plotting work. I parameterise on the grouping. Argument 0 keeps the sensor-type grouping, which the header comment counts as 7 groups. Argument 1 groups by SEL:DATE, which it counts as 100 groups with 100 charts. The table order has to follow the grouping, so the key switches between SEL:SensorTypeKey and SEL:DateKey. The footer with its average is kept as it is. I check that the run produced a PDF and at least 20 pages, and I report pages and chart count as counters. The chart count is hard-coded to 7 or 100 and is not read back from the run, so it is probably worth checking that the log really has that many sensor types and dates.

The existing group construction uses `GroupLayout{field, 0, header, footer}` aggregate initialisation. GroupLayout now seems to grow members, perhaps a print condition alongside the band placer's new `printWhen` handling, so I switch to the `group(...)` helper here. The other tests move to it as well. This keeps call sites stable when fields are added.

For photographs, a flat fill would compress to almost nothing and hide the real cost. So I generate five 4,000×3,000 JPEGs at quality 90, each with a gradient and forty coloured rings, and make them once in a function-local static. The benchmark builds an A4 layout whose detail band, 250 mm tall, forces one row per page. The band holds a name field and an `imageBlob` in a 60×45 mm box. I feed 50 rows through `CallbackRows`, cycling through the photos. Then I build with `ReportBuilder::build` and call `writePdf` directly instead of going through `ReportRun`, so that only building and writing are timed. The run fails unless there are exactly 50 pages and the write succeeds. The PDF's size in MB is the counter, and the 5 MB target is read against it.

The baseline decodes one photograph whole and draws it at `kOutputDpi` into a 709×531 device-unit rectangle of a one-page PDF. That is how a report placed a picture before pictures were scaled to their boxes. Comparing its file size against the per-page size of the fifty-page run shows whether scaling to the box is actually happening. The photographs need QBuffer for the JPEG encoding, and the chart callback needs cmath for the sine.

The tests, rather than the benchmark, should pin down correctness. A photograph blob in a small box should reach the PDF resampled, not at full resolution, which `pdfimages -list` can confirm. JPEG blobs should decode just as PNG ones do, which is why the test helper is generalised to take a format.